Today nothing checks that each element of the linked gauge module asks only for bitmaps the artwork generator actually draws. An icon element with several frames could point past the end of a generated run, or a layout id could change, and no test would notice until a gauge showed a missing frame at runtime. I want a test that fails when any element frame has no bitmap.

The existing GeneratedBitmaps test decodes each expected id from the face layout, checks width and height, and confirms that an unknown id such as 1234 returns nothing. It starts from the layout's list of ids, though, not from the elements themselves. An icon element asks for resource_id through resource_id plus frame_count minus one, so a bad frame count or a shifted base id could slip through. I plan a second test that builds a NativePlatform the same way and takes NativePlatform::linked_module(). It walks each gauge in linkage->gauge_table until the first null entry, and visits each element with element_chain. For icons it checks every frame from resource_id upward, and for any other element kind it checks a single frame. Each id must resolve through platform.bitmap.

I use element_chain and not a hand-written loop over next[0] so this follows the traversal the host itself uses, which needs the new include. I also assert that an icon's frame_count is greater than 0, because a zero count would silently skip the frame loop. A final check that at least one element was visited stops the test from passing on an empty gauge table. The failure message names the gauge and the id asked for, so a miss can be traced straight to its element.